Before any test has been taken, the score board window shows a blank area where the result picture goes. A new user sees an empty window and gets no hint about what to do next. When there is no picture yet, the board should say plainly how to take a first test: press START (Enter). Once a picture exists, the hint should go away.

ScoreWindow places picture_ at kPictureTop, overlapping the menu's bottom row, and raises it. describeView() then ticks the view actions and sets the picture's accessible name. Nothing handles the case where board_.picture() is empty, so the area stays blank. Program::load now also shows the board between tests, which means this blank state becomes the first thing a new user sees. The review window gets the same kind of hint over its black chart. I'll use the same text here, "No test yet: press START (Enter)", so the two windows say the same thing.

I'll add a centred, word-wrapped QLabel as a child of the window. I'll give it picture_'s geometry and raise it above the picture, and set a dark colour so it reads on the light board. I won't draw the text into the picture itself: a label is simpler, screen readers can find it, and it never ends up in a saved image. Visibility is set in describeView(), which probably runs after every redraw, from board_.picture().isEmpty(). The header needs a QLabel forward declaration, the member, and an emptyNote() accessor with an object name so tests can find it. A test should check that the note is visible on a fresh board, hidden once a result is drawn, and that it covers the same rectangle as the picture area.